Freeing a large document read by the JSON reader is slow. Every container block of the tree pays its own atomic decrement of its reference count and its own atomic release of the document's arena, even though nearly all blocks of a freed tree are unshared. Dropping a big parsed document should cost little beyond walking the tree. Blocks that are still shared, including ones kept past their document or held on other threads, must keep working exactly as now.

Today `SharedBlock::release` does a `fetch_sub` on `references` for every block. On reaching zero it destroys the elements, and for an arena block it calls `arena->release()`, which ends one holder per block. Destroying an element that is itself an array or dictionary recurses through that same path, so a tree of N blocks costs N atomic decrements on the blocks plus N on the arena's holder count. I want two savings. First, a block whose count reads one can have no other holder able to add a reference concurrently, so the last holder can free it after an acquire load without the atomic write. Second, for an arena block I hand off to `Derived::freeArenaBlocks`, which the builder implements. It walks the elements, frees in the same pass each child block that is unshared and belongs to the same arena, and returns how many blocks it freed, so the arena's count drops once per tree through a new `release(holders)`.

Non-arena blocks keep the old path, with element destruction factored into `destroyElements`. A child that is shared, or that belongs to another arena, must be released normally, not taken. Blocks copied or grown out of an arena are allocated on their own and must not be counted against it. The memory itself is not freed per block; the arena frees its chunks when the last holder goes. Tests should check that a subtree kept from a freed document still reads correctly, that releases on other threads still free the arena last, and that a later document reusing the freed memory parses and writes correctly.